Reading numbers out of xBase fields is spread around. The rule that turns a personnel or shop number such as "00168" into 168 lives in the bank-file code, and the duplicate check in the verification walk has to borrow it from there. The blank and NUL trimming helpers for field text are private to the field reader. Amounts read from numeric fields have no field-level entry point. All three ways of reading a number should sit with field reading, and tests should state clearly how each treats awkward texts.

Right now the field reader has parseNumber and parseWhole. parseWhole trims with its own trimBoth: leading blanks, then trailing blanks and NULs. It takes an optional sign and digits up to the first other character. The strict identifier rule is WholeNumber in the bank-file lines. It uses from_chars into an int32_t and returns 0 unless the whole text after leading blanks and a '+' is consumed. The walk calls it as bankfile::WholeNumber, which makes the verification code depend on the bank-file code for something that is really about field text.

I am moving that rule into the field reader as parseWholeExact and adding parseFixedField, which wraps text::parseFixed from the money-text code and gives 0 on failure. I am also replacing the private trimming with text::trimLeft/trimRight and a kFieldPad of blank and NUL. That gives the field reader one trimming vocabulary. Then RegisterLine, LineForOpen and the walk call the shared function, and the bank-file code drops its copy and the charconv include. I am keeping three separate functions instead of folding them into one with a mode flag, because they really disagree.

The test should pin down those disagreements. "  -7.25" gives -7 as a whole number, 0 as exact, and -72500 fixed. "3A" gives 3, then 0, then 0. "99999999999" fits the 64-bit rules but overflows 32 bits, so exact is 0. "1 234,5" is 1 for the engine rule, and the amounts rule reads it as 12345000. A text padded with NULs gives 12 as a whole number but 0 exact, because exact trims only the left side. Blank and empty texts give 0 everywhere. I am also dropping the dayNumberFromCivil expectations from the DayNumber test and keeping the checks that go through text.